The player page benchmark only measures startup time (from a seeder and from a complete file) and CPU use during playback. It says nothing about how long the page takes to land on the audio track that matches the interface language. We need a new mode, invoked as "tracks TORRENT FOLDER RUNS". It takes a complete two-track file (English first and default, Russian second) and reports the median time to the first frame and to a frame shown with the preferred track playing. It should run once with the interface in English and once in Russian, so we can see what switching tracks in place costs.

The benchmark currently has two modes. `start` measures time to the first frame for a local file and for a seeded stream. `cpu` measures CPU per second of playback. `main` accepts `start` with seven arguments or `cpu` with five. It builds a `TfrPlayer` page at a fixed size, shows it, and dispatches with a ternary. Nothing exercises the page's audio-track preference. When the interface language picks a non-default track, the page switches tracks inside the running media, and that can delay the moment the user actually hears the right language. I want a number for that delay.

The new mode takes TORRENT, FOLDER and RUNS. That is five arguments in total, like `cpu`, so I can fold it into the same argc check. The usage text gains a line and a third `argv[0]`. Dispatch needs three branches now, so I'll turn the ternary into an early return for `start` followed by a ternary between tracks and cpu. As in `cpu`, I'll use `TDownload` and `WaitChecked` to confirm the complete file exists before measuring, and print a message and fail if it does not.

For each case I set the interface language with `Core::SetLanguage` from language.h. English maps to "eng" and Russian to "rus". Then I play the file RUNS times. Each measurement records `FramesShown()` and starts the clock before `SetFileItem`. It pumps until a new frame appears and notes that time once. It then keeps pumping until the page's audio `Tracks` list contains a track with the target language and libVLC's current audio track (`Player()->GetTrack`) equals that track's id. Requiring both a new frame and the correct track captures "a frame shown with it playing". Checking the track alone could succeed before any picture appears. `ClosePlayer` afterwards resets the page for the next run. I'm assuming `PumpUntil` gives up after about two minutes, as the comment on the measurement says. If it does, the second time is negative. The first-frame time also stays negative if no frame ever came.

I'll report medians rather than means. A single slow libVLC start shouldn't skew the number, and median is what the help text promises. I'll use the middle element after sorting. With an even count that gives the upper median, which is fine for a benchmark. An empty vector can't happen because RUNS is clamped to at least 1, but returning -1 keeps the function total. A failed run contributes -1 to the sort. With enough failures that can pull the median negative, which is a visible signal rather than a hidden one.

Since the file's tracks may not be listed until playback begins, the lambda returns false until the target language shows up. The English case should mostly come out equal to the first-frame time, because the default track already matches. The Russian case exposes the in-place switch. The order of cases matters little, but setting the language before every batch keeps them independent. I'll also extend the header comment to document the mode, and include algorithm, utility and vector.

To check the result, a run on a suitable two-track file should print two lines. The "eng" track-ready time should be close to its first-frame time. The "rus" line should have non-negative values, with the track-ready time at least the first-frame time. A file lacking a Russian track should yield -1 for that column after the timeout, not a hang.